Today every input file is taken as Windows-1252, so a UTF-8 text file is converted with its characters garbled. Users need the converter to also read UTF-8. It should find out what a file is before converting it, and say plainly, with line and byte position, when a file meant to be UTF-8 is not. The same applies to standard input.

Right now convertThroughScratchFile builds a ProcedureWriter from a sink into the scratch file, the piece size and the maximum line length, with no encoding. It has the input read into it and then calls writer.finish() itself. Nothing says how the bytes are encoded, so Windows-1252 is the only reading. I'll pass options.encoding into the writer. Input::readInto will then call finish and turn a NotUtf8 error into a NotUtf8Input that carries the file name, line and offset. That means the explicit finish here has to go, or the writer would be finished twice. The command-line paths do the same, and on a stream they flush what was already written before rethrowing.

A file can be read twice, so I'm adding checkFileEncoding. It opens the file, reports progress the way conversion does, and fills an EncodingCheck. Input::checkEncoding marks the current place and rewinds afterwards. It returns false for anything that isn't a regular file, and then the check stays empty. The alternative, guessing in one pass while writing, would force automatic detection onto files, and automatic is meant for streams. Tests should cover a UTF-8 file, an invalid byte with the reported line and offset, and an empty file, where the progress divisor is held at 1.